Text that the pinned faces cannot draw still shows up as tofu, because only Noto Sans CJK SC, Noto Color Emoji and DejaVu Sans are available. Examples are mathematical letters and some characters of other scripts. Every other installed font should be allowed to fill these gaps. The pinned faces must still decide everything they cover, and a font name must resolve only to a pinned face.

Right now the private fontconfig configuration looks only in the Noto and DejaVu folders. Every file there is rejected except the two CJK collections, the emoji file and DejaVu Sans regular and bold, and CFF faces are dropped. Anything those faces lack has no glyph. The fix is to list the folders from Debian's fonts.conf and read them through the caches. I will not parse the system configuration, because that adds about 15 ms to the first frame. Then I reject every Noto CJK and NotoColorEmoji file except the pinned ones, so no other collection gets mapped whole by cairo. DejaVu should come first among the fallbacks.

The header comment in this file still lists the closed font set, so it has to describe the new arrangement. Tests should cover three things. Names like "DejaVu Serif Bold" or "DejaVuSerif-Bold" must not resolve. "Noto Color Emoji" and "NotoSansCJKsc-Bold" must still resolve, the latter to the bold system family. The only CJK faces offered should be the system faces, serif included.